While a call is pausing, for example while the voice reads out the number, pressing R on the caller window or on the board still resets the game. The call then finishes into a game that no longer exists, so the history and the stored numbers end up wrong. Reset should do nothing while a call is running.

Today Form1::reset() runs straight away. It asks its questions and clears the game even while callNumber() is mid-call with calling_ set. callNumber() already has a reset path of its own: when callCount90 reaches 90 it shows the "too far" message and calls reset(). So I can't just make reset() return early whenever calling_ is true. That would silently break the over-90 path, which runs inside a call. I'll move the real work into a private resetGame(). The public reset() becomes a guard that returns when calling_ is set and otherwise forwards to it. callNumber()'s internal path calls resetGame() directly. The R keys on the caller window and on the board probably both go through reset(), but I still need to check that.

The test should start a call with voice on and press R on both f1 and f3 during the pause. It then checks that no dialog was shown and that callCount90 is 2. NumStoreFile.txt should hold " 3 \r\n 20 \r\n", and f8's first history label should read "2-20".